The README quotes specific device pixel coordinates for menu picks (running FETCH DESIGN, showing its help, reaching the row for 1800) and for the yes/no buttons. Nothing checks them. If layout or scaling drifts, the documentation silently goes wrong. Tests should confirm that those exact pixels behave as the README says.

The menu tests already drive the menu through a scripted EditorScreen, install layout_config(), and step menu_loop_step(). Today that only covers geometry derived from the layout, never the literal coordinates a reader would type from the README. I want a test that feeds the README's own picks. "pick 900 740" should hit and call item 1. "pick 870 740" should show the help strip. "pick 1020 740" falls just right of the label's end at 1016 and should miss without running anything. "pick 900 580" should select g_items[5]. I check g_calls, g_before_help and menu_state().current_item, so each quoted pixel is pinned to its documented effect. That includes the edge just past the label.

Hard-coding pixels is deliberate. Computing them from the layout would follow any drift instead of catching it. The yes/no README pixels need the same treatment in the YesNo suite: 245,687 should answer YN_YES and 300,687 should answer YN_NO.